On screens whose scaling is not exactly 100, 125, 150, 175 or 200 %, the windows look broken. At settings such as 110 dpi, "115 %", a 4K laptop's 250 % or 300 %, controls are stretched by the exact factor while the pictures stay at their unscaled size, because picture sets exist only for those five factors. The program should draw every window, picture and font at one of the factors it has pictures for, the nearest to what the screen asks for. Nothing should be clipped or reach outside its window.

Today `dpiScale` is simply the screen's logical resolution divided by 96, and every scaled pixel value is that factor times the value, truncated. Picture sets exist only for 1.25, 1.5, 1.75 and 2.0, and any other factor falls back to the unscaled pictures under ":/Images". So at 100 dpi a 96-pixel control becomes 99 while its pictures stay at 96-dpi size, and at 2.5 the layout grows beyond anything drawn for it. The root cause is that the drawing factor and the picture choice disagree whenever the screen is not on one of the five steps.

Mapping intermediate factors to the nearest picture set inside the picture lookup alone would still leave controls and fonts at the odd factor. I'd rather fix the factor itself. I'll keep `scaleFromDpi` for what the screen asks for and add `chosenScale`, which rounds to the nearest quarter and clamps to 1.0 to 2.0, so `screenScale` returns the chosen factor. The raw value stays reachable through `askedScreenScale`, since something, probably font handling, may still want it. A tie such as 1.375 (132 dpi) goes to the larger step, so text is never given less room than the screen asked for. Anything below 96 dpi gives 1.0, and 2.5 or 3.0 give 2.0. The header comment loses its 100 dpi example, because 100 dpi now draws at 1.0. The preview render resolution should follow `dpiScale` so pages fill the same share of the pane. Whether the fonts really use the same factor still needs a look.

Tests should start child processes at real desktop resolutions: the five exact ones, 110 dpi and "115 %" between them, 2.5, 3.0 and one below 96. For each they should check the chosen picture set, font pixel sizes and widths, and that no visible widget outside a scroll area reaches past its window.